When a skin collection grows and memory runs out partway, the collection and everything that follows it can end up disagreeing. The collection's count may claim items its factory never made, and a FOREACH over it may hold a different count. Asking for the same count again once memory is back may then fail to build the missing items and their links. A growth cut short by memory should leave the collection at either its old count or the new one, with its followers agreeing. A later shrink and regrow should rebuild every item and link as usual.

Today `CSkinCollectionBase::UpdateItems` notifies `countChanging`, asks the factory to grow, creates items one by one from the old count up to the wanted one, shrinks the factory, and then notifies `countChanged`. None of this is guarded. If `CreateItem` throws on the third item, `count` already says the new value, the earlier items exist, and the factory has grown. Asking for the same count again returns early because `old == wanted`. Nothing repairs this. If `countChanged.Notify` throws, the FOREACH that listens to it has not grown, but the collection has, so the two counts differ.

The fix is to make growth all-or-nothing from the outside. If `Notify` or `Grow` fails before any item exists, I reset `count` to `old` and rethrow. If item creation fails, I drop the items made so far, shrink the factory back, restore `count` and rethrow. I pull the disconnect-then-destroy loop out of the shrink branch into a `DropItems(first, end)` helper so both paths share it. If `countChanged` fails after a growth, I set `count = old` and call `UpdateItems` again to run the ordinary shrink, which should allocate very little. If even that throws, I swallow it and rethrow the first failure, because that is the one the caller should hear about.

I considered leaving partial items in place and just reporting the count that was reached. That makes followers receive odd intermediate counts and gives the user a count they never asked for. Rolling back to `old` keeps the collection's states limited to the two counts a caller can reason about. A failure during a shrink, though, is simply rethrown; I don't try to regrow.

The test loads two collections and a FOREACH over both with a multi-link feeding a sum. It then drives a growth of A from 1 to 3 under an allocation counter that fails the nth allocation, for every n until no failure is reached. After each attempt, A's count must be 1 or 3, and "both" must match it. A shrink to 1 and a regrow to 3 must then produce `A[2].v` and `both[2].sum`. Setting the first to 5 must show up in the second, which proves the links were rebuilt. The loop must finish with `reached` false, so that every allocation point was covered. The test includes the allocation-counter header for `CAllocationFailure`.